The six name/comment font and colour settings (sizes, styles, colours) are duplicated as loose fields in both the type arguments and the manager arguments. They are passed positionally through several places, which makes them easy to misorder. These six values should travel together as one unit wherever a waypoint type is built.

Today CWaypointDatabase::AddType builds an STypeArgs by brace-initialising twelve positional members. The last six are nameFontSize, nameFontStyle, nameColor, commentFontSize, commentFontStyle and commentColor. SWaypointManagerArgs repeats the same six fields. CWaypointManager's constructor copies them one by one into an STypeArgs for the default type, and the manager-create entry point lists them positionally again. Several of these are same-typed uint32_t values (style and colour), so a swapped position still compiles.

I'll group the six into one small aggregate holding the name and comment font sizes, styles and colours, with a comment on units and bit meanings. STypeArgs and SWaypointManagerArgs then each carry a single member of it. In AddType I build that look first and pass it as one element. The manager constructor can forward args.look whole, and CWaypointType's constructor reads through args.look. The exported function signatures stay flat, so callers see no difference. A test should check that a type created through AddType, and the manager's default type, keep the exact name and comment size, style and colour values they were given, with the name and comment values not swapped.